The `--compare` mode of rotavex-calc has no automated tests. It sets a priced service beside the same service on the Observatorio's averages, with deviations, sensitivities and flagged fields, and its `--tolerance` option is untested too. Nothing checks the comparison figures, which fields are flagged at a given tolerance, how bad tolerance values are refused, or what a file that cannot be compared produces. The example outputs are also only pinned without the comparison.

I want the comparison covered in text, JSON and CSV, against figures worked out by hand. Otherwise regressions in the comparison or its documentation would go unnoticed.

Today the suite runs every example in three forms: plain text, `--json` and `--csv`. It compares each output byte for byte with a file kept under tests/cli/expected. `keysOf` collects the top-level keys of a JSON line and those of its `check` object. The help and manual test gathers field names from the CSV header and the JSON keys, and only asks for more than 70 of them. Nothing passes `--compare` or `--tolerance`, so the observatory, deviation and sensitivity output is unchecked. The usage text describing it is also unchecked against what the program writes.

For the golden outputs, I turn the single option column into a list of options. Each example then runs with and without `--compare` in every form, and the tag carries a ".compare" infix before the suffix. The expected files for the compare variants have to be generated and reviewed alongside. The process start then simply appends the example path to the options.

Golden files alone do not say whether the numbers are right. So I want a table of figures for the worked example, checked in both JSON and CSV. It covers the observatory totals and per-hour costs, the deviation of the total (279.03 against 248.18, about 12.43 %), and sensitivities for hours, km and general costs, all worked out by hand. I could write separate JSON and CSV assertions, but one helper, `firstFileFigures`, reduces either form to CSV column names. The nested JSON objects get the same prefixes as the CSV columns: Obs for observatory, Dev for deviationPct and Sens for sensitivity. A JSON null becomes an empty text, like an empty CSV cell, and numbers are printed with 17 significant digits so no precision is lost. One data table then serves both forms. `comparisonFieldsOf` picks out the prefixed columns.

Tolerance needs its own edge cases. The default of 20 must flag ten fields, with seven marked "<<" rows in the text. The general-costs share sits at exactly −20 %, so it must not be flagged, which pins that the comparison is strict. 199.5 must leave only financing flagged. The decimal comma "199,5" must be accepted, 200 must flag nothing, and the last `--tolerance` given must win. Bad values are −1, "abc", empty, "5%", inf, nan, 1e400 and "2,5,0". Each must exit with status 2, print nothing on stdout, give the exact Spanish message, and show the usage mentioning "--tolerance P". The same holds for a missing value and for `--tolerance` without `--compare`.

Then the cases without a figure. If Cosgen 85 is raised by a tenth it becomes 93.5, beyond the 90 the check allows, so SensCosgen must be empty while SensSalacon still has a figure. Some files must have no comparison at all: one that does not exist, one refused for a zero value, and one the observatory cannot price. The last uses 2e37 hours, which the file's own data can price but the averages overflow. For these, the JSON must lack observatory, deviationPct, sensitivity and flagged, and every CSV comparison column must be empty. There should be 2 × 27 + 16 such columns.

Finally, the help and manual test should include the comparison. I run it with `--compare` and split each CSV column after its Obs, Dev or Sens prefix, so the base names are what must be documented. `keysOf` also has to yield the sensitivity keys. The threshold rises to more than 170 fields. The usage wording changes to say that deviationPct and sensitivity are written in double precision, as short as possible, which matches what these checks read.